When a field's value is refused in the order window, for example a date like 31/02/2024, a warning box appears. After the agent closes it with Enter, the typing does not land back in that field. The rejected text is not selected, and if the field was left by clicking Conferma, the focus goes on to the button instead. Agents who type the correction straight away lose it, or it ends up in the wrong place. After any refused value, the field should get the focus back, on its own tab, with its text selected, so the next thing typed replaces it.

Today DataPanel::CommitField handles a refused value in two places: where parse fails, and where writing the value throws. In both it marks the field with setError and shows the exclamation box through platform::messageBox, then returns false. CommitField does nothing about the focus itself. Only CommitEditingDataControls, which walks the fields in order, calls f->editor->setFocus on the first one that fails. That does not select the text or make sure the right tab is showing. When the commit comes from the focus leaving the field, nothing gives the field the focus back at all.

The case that matters most is the click on Conferma. The press takes the focus from the date, which is checked at that moment, so the box opens while Qt is still in the middle of that focus change. When the box closes, the change finishes and the focus lands on the button. Calling setFocus right after messageBox returns would be undone by that pending change. So I want a helper, focusRefused(Field&, bool now). It finds the tab that holds the editor and makes it current, sets the focus, and calls selectAll on a QLineEdit or QPlainTextEdit. It always does this through QTimer::singleShot(0, editor, …), so it runs after the events of the moment have been handled. With now set, it also acts at once. That suits CommitEditingDataControls, where no focus change is pending but a deferred pass does no harm.

About edge cases: the editor might be destroyed before the timer fires, for example if the window closes. So I hold it in a QPointer, check it inside the lambda, and use the editor as the timer's context object. In the write-failure branch only line and plain editors are marked with setError. Other kinds go through Refresh, so only line and plain editors should get focusRefused there. The parse branch gets it without that check. In the write branch a cancelled error shows no box, but the field is still refused and should still get the focus back. This needs QPointer and QTimer includes and a declaration in the header next to setError.

The test should drive the real path, not scripted boxes. It types 31/02/2024 into DataRichiestaConsegna and then waits twice KeyClock::kBurstGapMs so the input counts as typed by hand and not as a reader burst. It then resets the scripted boxes so the real warning shows. A polling timer finds the modal QMessageBox, waits until it has the focus or a bounded number of polls has passed, records its text and presses Return. The test uses mousePress on cmdConfirm only, so the release arrives while the box is open.

The test then checks several things: the warning starts with the "Valore non valido per il campo \"Data Richiesta Consegna\"" prefix, the window becomes active again, the focus widget is the date, and its selected text is 31/02/2024. Next it types 28/02/2024 into whatever has the focus and clicks Conferma, answering No to "Inserire un altro ordine ?". It expects a box starting with "ORDINE CONFERMATO" and the stored Ordini row to read 28/02/2024. This proves the correction went into the right field.